The history browser's "operation failed" warning is a message box built right there in the widget, with its own title and wording. Other parts of Lookglass, including the tagging work that is now landing, need the same failure notice. It should look and read the same everywhere.

Right now HistoryBrowserWidget::showOperationFailed calls QMessageBox::warning directly. It passes the "Chronodex" title and the "Sorry, but I was unable to complete the operation." text and only an Ok button. That wording lives only in this widget. Now that runTagDialog opens a real TagDialogWidget instead of the placeholder notice, the dialogs code probably needs the same failure message too. Copying the QMessageBox call would let the strings drift apart. So I'm moving it into a shared free function in lookglass/dialogs/FailureBoxes.h that takes a parent widget. The member keeps its name and becomes a one-line forwarder, so its existing callers stay untouched.

Because the member and the free function share the name showOperationFailed, the call must be written ::showOperationFailed(this). A bare call would resolve to the member, which takes no arguments, and would not compile. The shared function has to keep the warning icon, title, text and Ok button exactly as before, parented to the given widget. A test should check that the history browser still shows that same warning.